When a value in fenwik.ini isn't a plain whole number, such as "800abc" or "0x320", the game quietly reads whatever number it finds at the front and carries on. The player never learns that their setting was misread. Such values should be named, and the default used, just as values too large for 32 bits already are. The written value should appear in quotes, so odd text in it is easy to spot.

Right now ReadInt asks only IntFits. If the leading number fits in 32 bits, it hands the key to GetInt, which probably takes the leading digits and ignores the rest. So "800abc" probably becomes 800, and "0x320" probably becomes 0, and nobody is told. I'll add a small check that a value is a sign followed only by decimal digits. A value that fails it gets " is not a whole number; ", then the default. This check comes before the too-large one, because a value like "99999999999999999999x" is malformed first. A key that is missing, or a value that is empty, still gives the default without a message, because an empty strWritten is no mistake the player made.

The written text now goes through QuoteText, so the problem line shows it in quotes. I'm not putting the unquoted text into a second message, because with quotes the junk at the edges stands out. That changes the expected strings in this test: FullScreen, ScreenWidth, ScreenHeight and Music all show their values in double quotes. The PlayerX range message stays unquoted, since CheckRanges prints the parsed number and not the written text. The problem list also becomes a CMessageList, so the callers of ReadInt, ReadFlag and CheckRanges must pass one. New tests should pin down that "800abc" and "0x320" each produce the not-a-whole-number line and the default.